Changing a limb's mesh can leave an object with stale bounds. If memory runs short while the bounds are being measured after the new mesh is already in place, the limb change still goes through. The object is only marked to be measured again later, so culling and collision work from old radii until something asks again. That later measurement can fail the same way. A limb change should be all or nothing: either the new mesh is placed and the bounds are measured, or the command fails with its usual error and the object is left as it was.

Today `CalculateObjectBounds` gets its working memory itself. For an object with an animation set that has frames, it builds four fresh per-frame arrays (minimum, maximum, centre, radius) through the `FrameBoundsArrays` helper. Otherwise it sizes a vector of matrices to hold each frame's pose while `SamplePoseBounds` runs. Only once that succeeds does it swap the arrays into the set and start the passes. On `bad_alloc` it returns false with the old bounds intact. So the function is all-or-nothing within itself, but not within the command that calls it. `ChangeLimbMesh` calls it after `RemoveFrameMesh` and `BuildFrameAndMeshLists` have already changed the object. On failure it falls back to setting `object->recalculate`. By then the mesh has changed and the bounds no longer match it.

The fix is to split the allocation from the measuring, so a caller can secure the memory up front, next to its other reservations. I will add a small reservation record, `BoundsRoom`, holding the four arrays, the frame count they were made for, and the `before` vector. I will also add `ReserveObjectBounds(object, room, moreFrames)`, which is noexcept, catches `bad_alloc`, and reports false. `CalculateObjectBounds(object, room)` then only checks that the room fits. For the per-frame path, `radius` must be present and `animationFrames` must equal the set's `frameCount`. For the pose path, `before` must hold at least as many entries as there are listed frames. After that check nothing in it allocates. The one-argument `CalculateObjectBounds` stays for existing callers and becomes a reserve followed by a calculate. Its behaviour is the same as today: on failure nothing is touched.

I considered keeping the `recalculate` fallback and only retrying more eagerly, but that still leaves a window where the object is wrong. It also moves the out-of-memory failure onto some unrelated later command. I also considered sharing one set of arrays across objects, but the set takes ownership of the arrays on swap, so each calculation needs its own.

`ChangeLimbMesh` reserves the bounds in the same guarded check as the mesh copy and `ReserveObjectLists`. Failing there returns false from the guarded block, which I take to surface as `kLimbNotAdded` before anything changes. It then calls the two-argument form and can drop the `recalculate` line. The `moreFrames` argument is for callers that reserve before adding frames, such as adding a limb. They can size `before` for the frame count the object will have. For a plain mesh swap it stays at its default. The fill of the per-frame arrays with the starting extremes moves into `SwapFrameBoundsInto`, just before the swap, so reserving costs only the allocation.

Some edge cases need care. With a null object, reserving returns false. If an object has no frames and no per-frame set, `before` is resized to `moreFrames` (zero by default) and the check passes trivially. If a room is reserved for one animation set and a different frame count turns up at calculation time, the mismatch check refuses rather than writing past the arrays. The per-frame path never touches `before`, so that vector is left empty there. Other callers of the one-argument form probably do not need changes, but I should look for any that would benefit from reserving early.

Tests should inject allocation failure at each allocation inside `ChangeLimbMesh`. Each run should end in one of two states. Either the new mesh is in place with bounds matching the new geometry and `recalculate` left alone, or the old mesh and old bounds remain and the error is raised. It is also worth checking that a room reserved for a different frame count is refused without altering the set's arrays, and that the one-argument form still measures as before. The out-of-memory sweep table probably needs to know about any command whose handling of old state this work changes.